The Win32 keyboard translation can only be built on Windows: it relies on winuser.h key names and reads modifier state from the OS itself. So none of the Win32 key handling can be tested on other platforms. Each window type (Win32, SDL, web) also keeps its own logic for held keys, the fullscreen toggle and closing, which lets their behaviour drift apart. The Win32 translation, including Alt+F4 closing the window and key repeats, should work without Windows headers and feed the same key handling the other windows use. Behaviour should stay as it is, but become testable anywhere.

Today this file includes the Windows system header and the window header so it can use VK_ constants. Alongside KeyCodeOf it holds two helpers. TogglesFullscreen treats F11, or Return with Alt, as a fullscreen switch. ShiftState builds the modifier bits from GetKeyState. The Win32Window's own Key member takes the raw wParam and lParam. As a result the mapping, the Alt+F4 handling and the repeat detection are all tied to Windows and to that class. The SDL and web windows do the same kind of bookkeeping on their own: the web window has a pending queue, a keyboard_ array and KeyChange.

My plan is to give every window a shared KeyRouter and leave each platform file only the translation into it. For Win32, KeyCodeOf switches to a winvk set of constants in keys.h, numbered exactly as winuser.h numbers them. The file then needs nothing from Windows. The window source, which does include winuser.h, gets a static_assert that checks every winvk value against its VK_ counterpart, so a typo fails the build instead of mis-mapping a key. ShiftState moves into that window source, because only it can call GetKeyState.

The new RouteKeyMessage takes the router, the virtual key, lParam, the down flag and the shift bits as a plain argument, so a test can supply modifiers without the OS. It reads bit 29 of lParam as Alt held and bit 30 as a repeat. A key-down of F4 with Alt held calls router.Close() and returns without sending a key. Anything else goes to router.Key with the mapped code, down, shift, repeat and altHeld. The router, not this file, then decides on the fullscreen toggle, which is why TogglesFullscreen goes away. The window wires this up with WhenFullscreenSwitched and ModifiersFrom. The alternative I am rejecting is a thin wrapper around windows.h for tests; keeping the constants in keys.h is simpler, and the assert guards them. A key-up of F4 with Alt is not caught by the close check and still reaches router.Key. Unmapped keys reach it with a code of -1, so the router probably has to ignore negative codes; I need to check that.

Elsewhere, Receive has to call RouteKeyMessage, and WM_CLOSE has to call router_.Close(). Tests should pin down the following. Alt+F4 down closes and sends no key. The repeat and Alt bits are read from the right positions. Left and right Control, Shift and Menu map to the same codes. The F1–F12 and Numpad ranges pass through unchanged. An unknown key maps to -1.